When a loaded state contains a plan whose time does not round (NaN, infinite or too large), the plan is dropped without a word. If the load created that activity only for the dropped plan, the activity stays alive and nothing owns it. Such plans should be reported, and activities left without any plan should be deleted. Owners that read them after the state should then get null.

Today serializeState queues only notifiers that plan a live activity at a time for which RoundedTime succeeds. Any other notifier is skipped silently. The helper that tracks the activities a load creates has a finish(false) that throws away its list on success, so an activity whose only plan was dropped outlives the load with no owner. The LockStep harness currently adopts these copies quietly. I want it to flag them as a failure instead.

I will make finish return the list of created activities on success. While filtering, I will collect the activities of plans that have no rounded time. Each one gets a single reportUnplannable call, keyed by the activity. After queueing, any created activity that is in that set, still alive, and not planned by another, valid entry gets deleted. An activity that also has a plan with a good time must stay. The guard likely becomes an optional so the lock can be released before the deletes. Tests should cover NaN, ±HUGE_VAL and large finite times, each with and without a valid twin plan. They should check the live count, that the reader gets null, and the step order.